The power-management semaphore reset and the mount-partition semaphore reset are two hand-copied versions of the same "create on first use, otherwise drain stale posts" logic. Any fix to one can miss the other. They should share one implementation with unchanged behaviour.

Right now s_PmSemaphoreReady initialises sem_pm_id with sem_init on first use. It records that in b_pm_sem_created and returns false if sem_init fails. On later calls it drains leftover posts with a sem_trywait loop, so a new pm task doesn't serve events meant for the previous one. s_ResetSemaphore in the mount code does exactly the same thing with sem_mountpart_id and s_semaphore_created. I'll move the body into one internal helper that takes the semaphore and its created flag by pointer. I'll declare it in internal/API_SYS.h and define it next to the other SYS code, and both callers become one-line wrappers. I'm keeping the wrappers instead of changing call sites, so each file's comment about why the semaphore must start fresh stays where it applies.

The behaviour has to match exactly. The flag must be set only after sem_init succeeds, so a failed init is retried on the next call. The drain must not block on an empty semaphore. A test should cover three cases: the first call creates the semaphore at zero, a second call after a few posts leaves the count at zero, and an injected init failure returns false and leaves the flag unset.